Two situations leave a firmware update in a bad state. If the operator loads a different image while a transfer is running, the next ACK carries on from the old block index. A short new image then gets the old transfer's next block and a switch, so the device ends up with a mix of two images. If the port fails while the closing switch packet is being written, the engine is left disarmed, and pressing Write again once the port is back does nothing. Wanted: a mid-transfer load restarts from block 0 of the new image, and a load while idle changes nothing. A failed switch leaves the image ready so Write starts over, with the progress bar reset.

Right now `OnDeviceReply` only checks `m_imageReady` and the ACK, then sends whatever `m_currentBlock` holds. Nothing tells the engine when the store gets a new image. After five ACKs on a 10-block image, loading a 2-block one and ACKing sends "block 6" and finishes. In `FinishTransfer`, `m_currentBlock` is set to 0 first, then `Wait`, `SetProgress(100)` and `WritePacket` run. A throw from the switch write skips the tail that re-arms `m_imageReady` and resets progress, so the store stays at 0 and a later Write is a no-op.

For the load case I'll give the engine an `OnImageLoaded` hook rather than trying to detect a changed image inside the reply path. It acts only when `m_imageReady == 1 && m_currentBlock > 0`: it zeroes the index and `m_progressStep` and sets the bar to 0. Otherwise it does nothing, so an idle load emits nothing. The window's image-selection code probably needs to call this hook, and I still need to check where that is. For the switch failure I'll wrap the three closing host calls in a try/catch that re-arms the image, zeroes the progress step, sets the bar to 0 and rethrows. The caller still sees the `CommError` and reports the lost port.

I'll record the failure in `m_closingInterrupted`, cleared on `OnWrite` and on every accepted ACK. That way a later caller can tell that every block went out but the switch never did. An existing window-level test expects the engine to stay at block 4 after a hang-up; it needs a look against the new rules. The unit tests should pin down four things: an idle load emits nothing; a mid-transfer load resets index and step and then sends block 0 and block 1 before finishing; a failed switch adds a trailing "bar 0"; and it leaves `m_imageReady` at 1, the index and step at 0, and the flag set.